The visit registration form that the unattended check-in uses reaches into the caller screen to read the day flag and booking day. It reports its result through a listener that each caller has to install and then clear. As a result it cannot run on its own, and tests have to fake the caller screen's labels to drive it. Callers should be able to hand it the booking and the day directly and get back what it decided. Only its first verdict should count.

Right now Tfrm_RegInputSimpus reads `app().callerScreen->Label16()` and `Label17()` inside btn_antrianClick, but only when a caller screen exists. Otherwise the day flag and booking day are left unset. The visit outcome goes through a stored std::function that tellVisit exchanges out and calls once. Callers fill the form's widgets themselves and call showModal. The test does exactly this, and it also pokes `FLayarClient->Label16` and `checkIn().Label17` so the form can see them. The form is coupled to whatever screen happens to be alive, and the listener setup and teardown is easy to get wrong.

I want a single call, registerVisit, that takes the hand-over fields and a VisitDay. It shows the fields through the shared showHandOver helper, stores the day, runs the modal, and returns the outcome as an optional. tellVisit keeps only the first outcome, which matches the old one-shot listener. If nothing is told, the result is nullopt. I reset m_told before showing so that a result left over from an earlier run cannot leak into this one. Returning a value is simpler than keeping the listener, because the modal call already blocks until the form is done. The inbox form is moving the same way: it takes the fields, returns the chain end, and leaves the message and refresh handling to its caller.

Callers in the unattended check-in need to pass booking fields plus the day instead of relying on the caller screen. The test helper builds MjknInboxFields, stores the returned `told`, and the lost-answer test checks that it equals Written. A test should also confirm that the day passed in reaches dayFlag and bookingDay, which tomorrow's bookings depend on.